The Applications section lists only application bundles found in the given folders. On Linux, apps installed through Flatpak or Snap never appear, so they cannot be sized or inspected. The data folders these package systems keep in the home folder for apps that are no longer installed are also never offered as orphan leftovers. Discovery should also list Flatpak and Snap applications, in a stable order. The orphan search should also report leftover data from packaged apps that are installed nowhere. The combined orphan list should be ordered largest first, so the biggest reclaimable space is seen first.

Today runDiscovery takes the list from bundlePaths(folders) and reads each entry with reader_.read on a TaskGroup. It collects results into a per-index slot with a done flag. Under a mutex, it hands records to onApp in listing order as soon as every earlier slot has finished, skipping failures and stopping delivery once cancelled. findGroups simply forwards to OrphanLeftoverAttributor::findGroups, which only knows the Library-style layout. Nothing in this file knows about Flatpak deployments or snap mounts. So packaged apps are invisible, and so are their orphaned data folders.

I want to keep the ordered-delivery machinery exactly as it is. The cleanest way is to widen what an entry is rather than run a second discovery pass. A source becomes a variant of a bundle path, a flatpak::Deployment, or a snap::Mount. It comes from appSources(folders, environment_.roots), so the roots decide where installations live. Then the index-ordered read/done vectors, the nextToDeliver loop and the cancellation checks carry over unchanged. A separate pass after bundles would either delay packaged apps until every bundle finished or break the "same order on every run" promise in the comment.

A private readSource dispatches on the variant. Bundles go to reader_.read as before. Deployments go to flatpak::readApplication with sizer_ and the cancellation token. Mounts go to snap::readApplication with the snap packages root and sizer_. The header should say it returns nothing for a snap that is not an application. The existing optional slot and the skip-empty check already handle that, so non-app snaps drop out quietly, like unreadable bundles do via the catch. The catch comment should speak of applications rather than bundles now.

For orphans, I keep the Library result and append groups from packaged_data::orphanGroups. That function needs a predicate that tells whether a given packaging and identifier is installed anywhere. Checking only the listed installedApps is probably not enough, because a system-wide Flatpak or a snap outside the scanned folders would make its data look orphaned. So the predicate goes through isInstalledAnywhere on environment_.roots. After merging, I sort by totalBytes descending with a stable sort. Ties then keep the Library groups ahead of packaged ones, which keeps the output deterministic.

Other parts move with this. The row subtitle should say "Installed" rather than "Bundle" for packaged apps. Rows need Flatpak and Snap badges. Leftover matching should also consider packaged data folders as candidates for an installed app, so that shared helpers like developerMatches and nameMatches probably need to live somewhere both places can reach. The screenshot tool gains a Linux fixture mode built with ApplicationRoots::onDisk.

Tests should pin down several things. Bundles and packaged apps arrive through onApp in the order appSources produces, whatever order the reads finish in. A non-application snap is left out. Cancellation still suppresses delivery. Orphan data belonging to an app installed in another installation is not reported. The merged groups come out largest first, with equal totals keeping Library groups before packaged ones.